The winning lines the solver finds are often longer than they need to be. They keep actions the win never uses, and they lay a card aside on storage or an outer pile only to pick it up again later. Scripts written from these lines are padded and harder to follow. Solutions should come out shorter where they safely can, and every shortened line must still win from the deal's start.

Right now Solve runs the search (depth-first, or repeated rounds that keep the shortest winning line) and returns result.line exactly as the search produced it. The search has no reason to avoid detours, so a line can hold steps the win does without, or pass a card through a spare pile on its way somewhere else. I will add a post-pass. A checker replays a line from game.start(). It refuses a stock click when StockClickHelps is false, and a move when CanMove is false. It returns the index plus one at which Won first holds, or 0 otherwise. The shortener works greedily. It tries dropping each step. When step i put a card on kStorage or one of the four outer piles, it also tries rerouting a later step j that takes from that pile so that j takes straight from step i's source, and then removing i. A candidate counts only if it wins in fewer steps. After each gain the whole scan starts over.

This is simpler than making the search itself avoid detours, and replaying the line keeps every result checked. A line that fails the replay is returned unchanged. I am splitting the old body into SearchOnce so that Solve can shorten the final line, and SearchOnce also shortens each better line it finds during its rounds. I will declare both functions in the header so callers and tests can use them. Tests should check that a shortened line still wins, is never longer than the input, and that a non-winning line comes back unchanged.